Reading peaks from a long integer WAV can only ever use two threads, because the file is split at one midpoint. We want the work to be cut into any number of parts that need nothing carried between them, so a file can be accumulated on more threads. The two-way split must give the same result as today.

Today split_point gives a single cut near frames/2, rounded down to a multiple of the lcm of the bucket size and the envelope window. It returns 0 when the accumulator has already seen frames or when no such cut lies strictly inside. The WAV reader starts one helper thread for the second half and appends its continuation. This design is hard-wired to two parts. I will add split_points in the header, next to split_point. It takes a part count and returns up to parts − 1 rising cuts at frames/parts·i, each rounded down to the step. A cut is dropped when it is 0, not below frames, or not above the previous one, so small inputs give fewer parts. split_point becomes the two-part case, which keeps the callers that still need one cut.

The reader then needs a vector of helper threads and continuations. It joins them all in a guard. If a thread fails to start, the reader streams the remaining parts itself, in order, and when an append is rejected it streams that part itself. The test should run 2, 3 and 4 parts and check that every cut is a multiple of both sizes and strictly rising. It should check that split_point equals the first cut, and that the appended results match the per-frame result exactly.